When the tool and plane lists are read anew while a preset or plane edit is open, the editors still work out whether the edited original survived by searching the new list for its old pointer. That test reads a pointer into a list that no longer exists, and a new object could land at the same address and receive the edit. The editors should drop their originals when the lists are replaced. Accepting or discarding afterwards must then neither write into the new lists nor be treated as a new preset.

Today TToolAdjust::OrgAlive checks FPOrgData by calling IndexOf on ToolList. EditEnd uses it to decide whether accepting writes back and whether discarding restores from the original. The trouble is that after a reload FPOrgData is a pointer into freed storage. Searching for it by address works only by luck, and a reused address would make a new preset look like the original. TEbeneAdjust has the same pattern, and the panel guards FSwivelBound the same way with IndexOf. I would rather be told before the lists go. The data module is getting a lists-replacing notification, and TPanelEditing forwards it to both adjusters. There I null FPOrgData and set FOrgGone, so the edit remembers it had an original and is not a new-preset edit. Without that flag, a null FPOrgData would send Accept down the tools.New() path and add the orphaned edit as a fresh preset. IsNew has to exclude FOrgGone for the same reason. EditBeg clears the flag.

The tool copy also holds plane pointers from the old list, so the handler clears FPresets, resets FPresetIndex and calls ForgetEbenen. On discard with the original gone, I neither restore nor begin a new edit on the current preset; StateLoaded does that. A test should reload the lists during an open edit and check two things. Accept must neither add a preset nor write into the new list. IsNew must be false in between.